When the outbox merge meets a queue file that another program left damaged (for example, cut off partway through the last message), it gives up on the whole file and leaves it waiting for a retry that can never succeed. The messages that are still intact never reach the outbox, and the user is never told. The merge should take over every message that loads, keep the damaged bytes for inspection without overwriting earlier kept copies, tell the user once where they are, and carry on with later queue files. Separately, placing a call should refuse numbers the running program would silently drop.

Today, when MergeFile is handed an unreadable queue file, it returns false, adds nothing to the outbox and leaves the taken-over outbox.$$$ in place so the next attempt can try again. A damaged file stays damaged, though, so every retry fails the same way. The intact messages in front of the damaged spot are stuck with the bad one. The leftover outbox.$$$ probably also gets in the way of later queue files, because the takeover logic sees an unfinished earlier run. From the user's side, queued messages just never appear.

I want the merge to be forgiving about the damage and firm about keeping the evidence. Records that load completely are merged into the outbox and written to outbox.dat. The temporary outbox.$$$ is cleared as it is after a normal merge, and MergeFile returns true because the merge did move forward. The damaged bytes are kept unchanged next to the queue file as outboxapi.dat.kept. If a second damaged file arrives later, it must not overwrite the first copy, so it goes to outboxapi.dat.kept.1, and further ones presumably take the next free number. I also considered only logging the damage, or deleting the file after a partial load. Neither is acceptable. Deleting loses whatever was cut off. Logging alone hides the loss from the user. So each damaged file produces one administrator message in the inbox that names the kept path, which tells the user what to look at. This fits the direction of the related settings and password handling, where damaged files are kept and reported rather than quietly replaced.

The test builds a queue file with two messages, 700 "whole" and 701 "cut", and chops three bytes so the damage falls inside the last field. It checks that exactly one record with LocalId 700 is taken over, that outbox.dat on disk holds one record, that outbox.$$$ is gone, that the kept file matches the damaged bytes exactly, and that the inbox gains exactly one notice with the Admin flag whose text contains the kept path. It then queues a good file with 702 and expects it to merge, bringing the count to two. A second damaged file, the first 60 bytes of the earlier damage, must land in .kept.1, leave .kept untouched, and add a second notice. The test needs the Store header to reach store().inbox, and it compares counts against the number of notices present before the merge rather than assuming the inbox is empty.

The main edge case is damage that hits before any full record, where nothing loads. The file should still be kept and reported in that case. Another is the order of the inbox records: the test reads the notice from the first record, so it assumes the new notice is placed there.

The second need is in AutomationMakeCall. The running program reads at most 2,047 characters and a single line from the call file. Today a longer number, or one with a line break, is probably written anyway and reported as placed, and then the program drops it. The call should be refused up front with -3, and nothing should be written to the file.

A test should accept a 2,047-character number while connected and read it back. It should then reject a 2,048-character number, a CR LF pair, and an escape character, each returning -3 and leaving the previous file contents in place. Checking the escape character makes the rule "no control characters" rather than only "no newline".